The red-number statistics (sum, span, AC, primes, odds, bigs, tail sum, consecutive) only work for 双色球's six reds. 大乐透 draws have five front numbers, and its "big" numbers start at 18, not 17. Fed a 大乐透 draw, the computation reads a sixth slot that the game does not fill, and it counts bigs against the wrong threshold. AC also comes out wrong, because it always subtracts 5. The statistics should be correct for whichever game the database holds, so that derived columns and formulas mean the same thing in both games.

Today redStatistics takes a fixed std::array<int, 6>. It counts bigs as reds of 17 or more. It computes AC as the number of distinct positive pairwise differences minus 5. That 5 is really the count of reds minus one, and the 17 is 双色球's rule. For a five-number game, the unused sixth value would join the sum, span and difference counts. The caller in DrawHistory is being taught the game through game_->redsDrawn and game_->bigFrom, so the function needs a way to receive both.

I'll make it take a std::span<const int> of the numbers actually drawn, plus a bigFrom parameter defaulting to 17, so existing 双色球 callers keep working. AC subtracts reds.size() - 1. An empty span returns zeroed statistics, because minmax_element on an empty range gives end iterators that cannot be dereferenced. The differences buffer stays at 15, which is C(6, 2). That holds only while the span carries at most six numbers, and the header comment will state that limit. The bit-set shortcut for spans under 64 and the sort-and-unique fallback both need the same cut value.

Tests should cover several cases. A known 双色球 draw must keep its old AC and bigs. A five-number set with bigFrom 18 must give AC as distinct differences minus 4, and must count 17 as small. An empty span must give all zeros.